The archive page's folder listing shows only camera pictures (".jpg"). The camera also saves videos (".avi") and bitmaps (".bmp") in the same folders, and today users cannot see them there. When asked to, the listing should include these files among the pictures, sorted in time order with the rest, so that a folder's full contents can be browsed.

Today the listing takes only names that the "*.jpg" filter accepts. For each one it reads the camera type and the capture time, and it keeps the file only if the type is the accepted one. A video or a bitmap holds no camera type, so that check can never pass for them. Each such file is therefore taken as having the accepted type. A bitmap sorts by the capture time stored in it. A video stores no capture time. It sorts by its modification time read as wall-clock time, because the camera keeps its own clock, shown as UTC, and has no time zone.

I make this opt-in through a defaulted extra argument to list(), so existing callers behave as before. Each candidate carries its kind, and readFields switches on that kind. The name test sits in its own static, videoOrBitmapKind. It mirrors acceptsName: any case, hidden names skipped, the extension also present as written, and any name the picture filter already takes ruled out. The details panel can then reuse it. Tests should pin down these name rules and check that a listing without the flag does not change.